After a good card write from the editor, the user only hears that the card is written. When the card sits on a removable drive, the app should offer to eject it by unmounting the card and powering its drive off, and then say whether that worked. Otherwise it should keep saying the card is flushed and can be removed. This spares the user from ejecting the card by hand.

Today the card writer's finish() always posts the success notice itself, through the host, built from the 0070023/0070024 strings and a file-local verificationLine helper. The editor's writeCardFromEditor therefore has no chance to put a question about ejecting into that notice. I plan to let the request switch that notice off with an announceSuccess flag, and to make verificationLine a member of CardWriteOutcome so the UI side can rebuild the same last line. This header then declares announceCardWritten(owner, outcome), taking the outcome by a forward-declared CardWriteOutcome. It offers ejection only when the read-back passed and the card is on a removable drive. Otherwise it shows the flushed-and-removable text.

The test should pin down several paths: eject chosen, which unmounts then powers off; power-off refused after a successful unmount; unmount refused, where the error text is shown; the user declining; a fixed drive; and no disk service on the bus. In every case the card contents must stay correct and the right number of notices must appear.